Several GL texture tests repeat the same four-step ritual: capture stdout, call Texture_select on a freshly written PNG, assert it returned 1, discard the captured text, then look up the entry by path. The duplication makes each test noisier than its subject and invites drift when the ritual changes. I want the fixture to offer one quiet "select this picture and give me its entry" step, so the tests read as what they check.

Right now UploadedPixelsAreTheFilesPixels and UploadsLeaveTexturesMadeByOthersAlone each build a Stdout capture, ASSERT_EQ that Texture_select(nullptr, path) returns 1, call out.text() to swallow the messages, and then call entry(path). I will fold that into a static helper on the fixture, next to entry() and level_parameter(), that does the capture, calls Texture_select, drains the text, and returns entry(path) when the result is 1 and nullptr otherwise. Gtest's ASSERT macros cannot sit in a function returning a pointer, so instead of asserting inside I signal failure through the null return; the tests already follow up with ASSERT_NE(e, nullptr), which covers both a failed select and a missing entry.

The cost is a less specific failure message: a non-1 return from Texture_select now appears as a null entry rather than a mismatched value. I accept that for these tests, since their subject is the uploaded entry rather than the select return code. In the second test the png() call can move straight into the argument, since the path is not used again. Other tests that check Texture_select's return or its output directly should keep doing so themselves; this helper is only for those that need the entry quietly. The behaviour the tests pin down (width not rescaled, shared pixels, gl_name and texture separation) stays as it is.